In command-line mode the m3u Editor window is always created, even when the request names only folders and no playlists. Folder-only runs should not build the editor at all, because it serves no purpose there.

Right now RunCommandLine constructs a TForm2 unconditionally, binds it to the Form2 global through a TGlobalScope, and sets Interactive from HaveDisplay(). The editor is only consulted when a playlist clashes, so a folder-only request pays for a form it never touches. It probably also leaves Form2 pointing at a live object that nothing in the folder loop needs.

I'll hold the form and its scope in std::optional and emplace both only when request.Playlists is non-empty, keeping the HaveDisplay() rule for Interactive. The scope has to be emplaced after the form and declared after it. That way it is destroyed first and resets Form2 before the form goes away. I prefer this to heap allocation because it keeps the existing RAII ordering and adds no ownership type. When Form2 stays unset in folder-only runs, I still need to check that the folder code never dereferences it. A test should run with folders only and confirm that the editor is never constructed, then run with a playlist and confirm it is, with Interactive following display availability.